The archive worker's debug log says less than the command-line tool does about the same operations, and it misreports one case. A load never logs its failures or the hour files that hold too many records. An export over too long a period is refused without a word, and damaged hours go unmentioned. Repair does not mention leftovers from an interrupted run that it removed or could not remove. It also logs a file that is still being recorded as a repair error. The log should report all of these, and call a file left for a later run a note rather than an error.

Today `setExportPeriod` keeps only the begin and end truncated to the hour. `copyArchive` takes nothing from `archive::exportPeriod` except `next`, so a refused request and any damaged hour go unreported. `run` logs the loaded file names but nothing else from the load result. `fixArchive` logs every non-empty `file.error` with the "repair error" prefix, whatever the file's outcome. The shared archive code already reports more than this: failures and damaged files from a load, `refused` and per-hour `damaged` from an export, and `leftoversRemoved`, `leftoverErrors` and the `Recent`/`Changed` outcomes from a repair. The worker simply drops that information.

The export limit needs the length of the period the user asked for. I compute `exportPeriodSecs` as `begin.secsTo(end)` before truncating, because the truncated pair could measure shorter than the request, and a request just over the limit would then slip through. The command-line export computes its length the same way, from the untouched begin and end, so the two callers agree. I pass that value as `request.periodSecs`. When the request is refused I log the limit using `archive::kMaxLoadPeriodSecs`, not a hard-coded number, so the message follows the constant.

Damaged files, whether from a load or from an export hour, get their wording from `archive::tooManyRecordsNote`, so the worker and the tool phrase the note the same way. In repair, `Recent` and `Changed` mean a recorder was probably still appending, so the tool counts those files as left for a later run, not as failures. The worker should match: the same error text, but without the word "error". Removed leftovers and leftover errors are logged before the per-file results. One point still needs a look: when `refused` is set, `copyArchive` still assigns `result.next` to `exportBegin`. I need to confirm that `exportPeriod` returns a sensible `next` in that case, so that a later export does not resume from a bogus position.

Tests should cover three things. An export longer than `kMaxLoadPeriodSecs` should still emit `finished` and log the refusal. A damaged hour should produce the too-many-records note during both load and export. A file being recorded should show up under the plain "repair:" prefix, not the error prefix. A period exactly at the limit is worth pinning down too, though whether it passes depends on the comparison inside `exportPeriod`.